Drawing objects make their OpenGL calls through a small table of their own, with shortened member names and a layout that differs from the set of context functions the host already keeps. Every entry point therefore exists twice, under two naming schemes, and the GL trace and the test recorder must fill both. I want the objects' calls to go through the same kind of per-context function table that the rest of the drawing code uses, named like OpenGL and typed with the proper calling convention. Objects should keep calling plain glBegin, glVertex3f and so on, never include <GL/gl.h>, and produce the same trace output as before.

Today this header defines inline wrappers such as glBegin and glGenLists that forward to jit::gl_calls.begin, .vertex3f, .genlists and so on. jit::gl_calls comes from sdk/gl_calls.h: a table the host fills with the current context's functions, the tracing versions, or do-nothing entries. The host also has a full table of context functions, while the trace reached the context through kodrawing::context_calls(), a jit::GlCalls, until now, so the ten calls objects use are described twice. The trace code builds kTrace as a positional jit::GlCalls initializer, which is easy to get out of order.

I'll point the wrappers at kosdk::object_gl, a pointer to a kosdk::GlFunctions from sdk/gl_functions.h whose members carry the OpenGL names. Each wrapper then reads as object_gl->glBegin(mode), and switching between real, traced and empty tables only means changing a pointer. I'm keeping the inline wrappers and not exposing the table to objects directly, so object sources don't change and still never include <GL/gl.h>. The header still declares only the ten calls objects use, because the table holds many more, such as glColor4f and glPushMatrix, that are not meant for them.

The comment says objects call nothing when there is no context. Because the wrappers dereference object_gl without checking it, I need to confirm the host never leaves it null and points it at a table of no-op functions. The traced table sets only the ten object members and leaves the rest zeroed, which works as long as this header exposes nothing else. The function pointers need the KO_GLAPI calling convention, so the trace functions and the test recorder's r_ functions must be declared with it. Call sites also need updating for the new names, context_functions() and set_object_calls_filter.

A test should drive an object through a draw with the recording table and check that the logged glBegin, glVertex3f, glGenLists and list lines are the same as before. It should also check that turning the trace on prints each call and still forwards it to the context, and that turning it off leaves objects calling the context table directly again.